The calculator engine mishandles typed numbers and two error cases. Exponent entry has no limit, and a zero mantissa such as "0E5" loses its exponent. A very long mantissa with a negative exponent can be judged as being in range, or as an underflow, when it is really an overflow. Every keystroke on a long entry also redraws the whole display. In addition, the square root of a negative number shows 0 and 1/x of 0 shows 0 unless IgnoreError is set, which hides real math errors.

Wanted behaviour:
- The exponent takes up to nine digits, and any further digit is ignored.
- A decimal separator typed inside the exponent is ignored.
- Typed text stays exactly as entered until a key reads its value.
- The overflow or underflow decision considers the whole number.
- A square root of a negative number and 1/x of 0 always fail with an error.

Today CalcSqRoot and the engine's own square root helper return 0 for a negative argument when IgnoreError is False, and throw "Square Root of Negative" only when it is True. DoInvert does the same with 1/0: it fails with "Division by Zero" only under IgnoreError, and otherwise quietly gives 0. That is backwards. A flag meant to forgive a binary operator that has too few operands should not decide whether a math error is shown at all. So I make both cases throw EMathError unconditionally, and I narrow IgnoreError to the one thing it should govern. The header comments on CalcSqRoot, the function keys and SetIgnoreError need to say this, including the tape order of each failure. While I'm in the function-key comment I also mention that, with PrefixFunctions, the square root waits for its operand like the transcendental keys. I should check that DoSqRoot really does that on the prefix path before I document it.

Entry has several related faults. The exponent accepts any number of digits. The "0E5" entry collapses to "0" (a test currently expects EntryText "0"), probably because the leading-zero rule sees only zeros and ignores the E. The fix is to cap the exponent at nine digits. That keeps it inside int, so change-sign can negate it exactly, and it is still far past the decimal exponents of Extended. A tenth digit is ignored, whether or not a sign comes before it. The decimal separator is refused inside the exponent. The zero test stops at the separator or at E, so "0E5" and "1E-99999" stay as typed. Both checks should read only as much of the text as they need: the full-exponent test reads just the tail, and the zero scan stops early. That way, typing into a mantissa thousands of digits long costs about the same on every key.

EntryOverflows has a real bug. When from_chars reports out of range, it decides the direction only from whether the exponent carries a minus sign. A mantissa of 1 followed by 4999 zeros with "E-1" is huge, yet the current check treats it as an underflow. I instead compute the decimal order of magnitude, which is the position of the first non-zero digit relative to the point plus a saturated exponent. The order of that result is far from zero either way, so its sign decides.

Redrawing is the other cost. SetDisplayStr rebuilds, and probably groups, the whole string on every digit. I give it an IsEntry flag and add an FDisplayIsEntry field, plus helpers that append a typed character when the display already holds the raw entry. Grouping forces a full rewrite, so GroupsDisplay tells the engine when append is unsafe.

Tests should pin down the following:
- "0 E 5" keeps EntryText "0E5".
- "1E-99999" displays as typed and evaluates to 0.
- "1E99999" reports "Floating point overflow".
- A negated full exponent displays correctly.
- A tenth exponent digit and a separator in the exponent are both ignored.
- A 6000-digit entry is kept exactly and change-sign prefixes it.
- The two 5000-digit mantissa cases land on 10 and on overflow.
- Zeros after a decimal separator survive.
- The sqrt and 1/x failures occur regardless of IgnoreError.